Nothing today tells a program ahead of time whether the join hello it sets up fits in one record of the room stream. A program can set a long token, large user data (which the filter may lengthen), many parameters, positions and channel masks. It then only finds out when the join fails, or the room keeps retrying against a server that ends every connection unread. The language bindings need to check a join hello's length before handing it over. That length must match exactly what a join pass actually sends, and a test should guard that it does.

The room already counts the length of a call as it leaves: `sent_call_length` counts the call with a counting `MsgpackWriter`, then swaps the inline user data or message for one packed binary plus the filter's growth. Nothing does the same for the join hello. A join pass does not send the join parameters as they are. It drops the "__internal" parameter and keeps only the default channel mask, the one with peer id 0, leaving the masks of particular peers behind. It also replaces the user data with what comes out of the filter. So serializing the caller's `HelloRoom` directly would give the wrong count. I want a counted length built from a copy trimmed the way the pass trims it. The user data is added as one more map field, a "user_data" key and a binary head, only when there is any. I also want a helper for the user data's sent length: binary is used as is, a value is counted packed, and the filter growth is added. `sent_call_length` can then share that helper and a common `counted_length`.

The edge cases are in the msgpack heads. Binary lengths of 255/256 and 65535/65536 cross the bin8, bin16 and bin32 boundaries. I also want to cover 183/184 and 65463/65464, and zero bytes meaning no field at all. The map head must stay one byte; with at most 7 fields it does. Hellos with nothing extra, with everything, and with only "__internal" check that the trimming matches.

The test should spawn a room through the harness with a `GrowingFilter` and capture the join the script receives. It writes that join with `BidiHello::write_room` and asserts that the predicted length equals the written size. It also checks that the user-data length is the packed size plus the growth. This pins the count to the real pass, not to my reading of it.